The fake clock in the monitoring tests cannot move the wall clock while the tick count carries on, so nothing checks how capture timing holds up across a daylight-saving change or a time-sync correction. The tests should cover that. The message-boxes header has also moved under monitoring, so the fake's include must follow it.

The fake clock already has three ways to move time. Advance and AdvanceSeconds move time forward. Reboot restarts the tick count while the wall clock goes on. What it lacks is the reverse case: the wall clock is set while the tick count keeps running, as happens with daylight saving or a sync correction. The new MonitoringCycle starts its schedule and its alerts from MonotonicMs, so due times should not move when the wall clock jumps. Log stamps and similar values probably come from Now, so they should follow the jump. I add a small setter that replaces only the stored QDateTime and leaves ms_ alone, since the fake keeps those two values apart.

The include currently points at dialogs/message_boxes.h, which has moved to monitoring/. It has to follow, or the fixture stops building. I still need to check that <utility> is reachable for std::move. A test should set the wall clock back or forward by an hour in the middle of a run. It should then confirm that the number of grabs after the next interval matches the monotonic schedule, not the wall-clock jump.